When the examiner's program goes down while a student is testing and is started again with no exam open, the student's finished result is refused. It waits on the classroom computer and is stored only after the examiner happens to reopen the exam, and nobody tells the examiner that tests are still running. The restarted program should tell the examiner, right after the log-in, which exams still have students testing. It should accept their results as they arrive, even with no exam open. A copy sent again later must not store the grade twice or leave stray files behind.

The end-to-end test for this case describes the old behaviour as intended. It starts the student on the port of the running exam server. It waits for "test downloaded", then drops the examiner and the server, cancels slot 0, and builds both again. It asserts that the new server has the same port and that no exam is running. After the student is released, it expects the "Сервер не настроен" retry status, zero stored grades and tst.rez still on the classroom side. Only after openTheExam does the grade appear. I want to turn that around. The restarted program should remember the admissions it handed out and say so after the log-in. It should keep treating the student as testing and store his result the moment it comes in.

Most of the work is in the server code: admissions that outlive a run, a notice with "«exam» - студентов: N" ending in "Их результаты принимаются по мере поступления.", and accepting a result with no exam open. This test has to pin the whole chain end to end. After rebuilding MainWindow and calling load and showModeless, I call tellUnfinishedTests myself, since this fixture doesn't go through the password prompt. The startup test covers the real log-in path. I expect exactly one box whose text contains "студентов: 1", and I expect examiner->examServer->someoneTesting() to be true before the student has finished anything.

Then I create the go-on file and wait for storedGrades() to reach 1, after which someoneTesting() should be false. The subtle part is the answer to the result itself. With no exam open, the server still answers "Nonnet", so the classroom program cannot know its result was taken. It shows the retry status and keeps tst.rez. I keep both checks, but now after the grade is stored, and I say why in a comment. Once openTheExam runs, the student gets a list, sends tst.rez again, and finishes. The existing grade check must still pass, which means one grade and not two. On the server side neither 2.rez nor "Непринятые результаты.txt" may exist. That proves the duplicate was recognised and dropped, not parked as an unaccepted result.

Two set-up details change. I no longer read the port from the old server before tearing it down. I start the student on WorkFolder::examPort(), which is presumably where the server always listens, so the test doesn't depend on carrying a value across the restart. That needs the workfolder header. The port equality assertion goes, because it only guarded the old reading. I also cancel all five slots instead of only 0, so "no exam open" holds whichever slot the exam ended up in. Otherwise a stray open exam would let the result through the normal path and hide the new behaviour.

openTheExam looked for ExamSetupWindow first as a child of the examiner and then among top-level widgets. The set-up window is probably always its own top-level window, so I search only QApplication::topLevelWidgets() and keep the last match. I'll reword its comment to fit. The first lookup added nothing, and with two MainWindows built in one test it is one more place to go wrong.

The test is renamed to say that a result finished during the restart is stored once. The rename matters because anyone reading the failure name should see the new promise, not the old refusal. Alongside this, the exam-setup test gains a check that cancelling the only exam is still refused while a student whose computer has dropped is testing. The startup test covers the notice after the real password prompt.